The hotkey dialog shows all its text in Chinese no matter which interface language the user picks. That covers the window title, the OK and Cancel buttons, and the "please enter a key" warning. The rest of the UI is being made to follow the chosen language, so this dialog should follow it too. Otherwise it stays a stray untranslated island. The checkbox labels Shift, Ctrl and Alt are fine as they are.

Right now CHotkeyDlg builds its title and the captions of its two CStyledButtons from literal Chinese QStringLiterals. On bad input, accept() passes a raw Chinese C string to platform::ShowMessageBox. None of this goes through any translation lookup, so switching language has no effect on this dialog. The other dialogs are moving to the UiText helper from ui/UiText.h, so I'll include that header here and send the title and both button captions through UiText. The warning is passed to platform::ShowMessageBox, so I'll wrap it in platform::Tr at that call rather than mixing a Qt string in there. That assumes Tr has a form that ShowMessageBox takes, which I should check.

The modifier checkbox labels stay as plain QStringLiterals. They are key names, not words to translate. The Chinese source strings stay the same because they serve as the lookup keys. This only works if the catalog has entries for "请输入热键", "确定", "取消" and "请输入键值!". A test should switch to a non-Chinese language, open the dialog and check the title and button texts. It should also trigger the empty-key warning and check that it is translated. With the default language, the texts should be the same Chinese as before.